The small download helper program that the tests drive sets up its managers by hand. It assigns the global application pointer, creates a thread manager, settings manager, album cover cache, storage manager and download manager one by one, and tears them down with deleteManagers and a reset of g_app at the end. Each helper and test repeats this wiring in its own way, and the lists of managers drift apart. The helper should get a correctly wired download manager and its dependencies from the shared test wiring, then release them cleanly, and keep its current behaviour.

Right now main points g_app at the local Application and news up ThreadManager, SettingsManager, AlbumCoverCache, StorageManager and DownloadManager directly into fields on app. After app.exec it calls app.deleteManagers and clears g_app. The hand-written list is the weak spot. The helper has to know which services DownloadManager depends on and in what order to build them. The other tests list different sets: the storage test adds SignalManager, MediaPlayerCache and MediaMetadata, and the playback test adds MediaPlayer and LrcManager. They all hang off a global. The other tests are moving to tests::WiredManagers, which takes a list of ManagerIds and builds whatever those need. So here I ask only for ManagerId::downloadManager and trust the wiring to pull in storage, settings and threads.

Everything that used app.storageManager and app.downloadManager now goes through managers instead. That covers the init emit, the wait loop on getDownloadDir, the onProcess and onError connections, and the download emit. The Application object stays as it is. It still runs the event loop and is still the context for the connections, since the lambdas call QCoreApplication::exit. The one ordering question is cleanup. I call managers.destroyAll() explicitly after exec returns, while the Application still exists, rather than leaving it to the destructor of the local. That way the worker threads stop before app goes away. The include list shrinks to the managers this file actually names, plus the wired_managers header.

The storage directory poll still compares absolute paths, so that behaviour does not change. The check is that the helper still prints "id down" lines on progress. It should exit 0 when the download finishes and 1 on error. It should also shut down without hanging or crashing during destroyAll.